We can build a file address for a folder, but not for a single file, and there is no way to turn a file address back into a local path. The manual's pages and images need both directions: an exact address for a file, and the local path behind a local address the browser reports. Names may hold GB bytes or UTF-8. Under Windows rules the address must be UTF-8, with a drive and "\\" in the path. A file's address should give back the exact path bytes. Addresses on another host, or with another scheme, should yield no path at all.

Today FolderFileUrl does all the encoding itself. It starts from "file://" and adds a "/" when the path does not begin with a separator. Under GB separator rules it first converts the text to UTF-8. It then writes each separator as "/", percent-encodes every byte that is not unreserved, and finally forces a trailing "/". That last step is the only part that is specific to folders. Everything before it is exactly what a file's address needs. Nothing reads an address back.

For the forward direction I want to reuse that encoder, not copy it. Trimming a "/" off FolderFileUrl's result would be fragile, because the function appends one only when the path does not end with a separator. So I'll move the loop into an EncodeFileUrl helper in an anonymous namespace. FolderFileUrl keeps its trailing-slash step on top of the helper, and FileUrl simply returns the helper's result. This keeps the GB-to-UTF-8 rule in one place, and folder and file addresses cannot drift apart.

PathOfFileUrl is the inverse, with some rules of its own. The "file:" scheme matches without regard to case. Anything from "?" or "#" onward is dropped. After "//" the host must be empty or "localhost"; any other host gives nullopt, and so does an empty remaining path. Percent-decoding only takes a "%" followed by two hex digits that fit inside the string. Otherwise the "%" is kept as it is, so "a%2" stays literal rather than failing. Where "/" separates, the decoded bytes are returned untouched, so GB bytes written into an address come back unchanged. Under "\\" rules I drop the leading "/" in front of a drive ("/C:/..."), convert UTF-8 back to GB, and then replace "/" with the separator. That replacement is done after the conversion because "/" is never a byte of a double-byte character. How Utf8ToGb treats bytes that are not valid UTF-8 probably deserves a look.

The header needs both declarations with the default separator, plus an include of <optional>. It seems to me no other callers depend on FolderFileUrl's internals. Whoever consumes the reverse mapping elsewhere probably needs a check too.

The tests should make round trips through both functions. Useful cases are a plain ASCII path, raw GB bytes under "/", a UTF-8 name containing a space, "#" and "%", and a Windows drive path with a GB character that must become "%E6%89%8B". They should also pin down that "localhost" is accepted and the query and fragment are stripped. Beyond that they should check that an uppercase "FILE:" with a dangling "%2" decodes literally, that another host is rejected, and that a non-file scheme like qrc is rejected.